Method names on the command line only match when typed exactly in their canonical case, so users get rejected for input like "Store" where the lowercase form works. Method names should be accepted in any letter case, so that every command taking a method behaves the same way.

The shared CLI header declares the command registration functions and Run, but it offers no helper for normalizing method names. So any command that parses a method presumably compares the user's text directly against the canonical names. I want one case-folding helper here, in the header, where every command file can reach it. The helper should take the string by value and return a lowered copy. I'll limit the folding to the ASCII range A–Z. Using std::tolower would depend on the locale and would need an unsigned char cast to be safe with high-bit bytes. Method names are plain ASCII, so that extra machinery buys nothing.

It has to be inline because it lives in a header. I'm also adding the utility and vector includes, though the helper itself needs neither. Callers probably still need a look: wherever a method option is parsed, its value should be lowered before the lookup. Tests should pin down three things. Mixed-case names resolve to the same method as their lowercase form. Non-letter characters pass through untouched. An unknown name is still rejected regardless of its case.